When someone selects a work in the list and downloads it again because its saved file is damaged, the download does not treat that file as one to repair. If a file already sits at the work's path, they are asked what to do about the clash, as if it were someone else's file. The "download missing" path already refetches a damaged file in its place. Picking a work by hand should do the same without asking, so that downloading a work again actually repairs its damaged file.

Right now only downloadMissingWorks checks the library. For each work not already unsettled in the queue, it asks known.presenceOf with the work's identity and path. When that returns FilePresence::Damaged, it moves work.path to the reported location and sets replacesDamaged. startDownload builds its works straight from the selected rows and never checks for damage. Its works then reach settleClashes, and there fileExists(work.path) is true for a damaged file that is still on disk, so the user gets the overwrite/rename question. This matters more now because the downloaded list is gaining a red mark and tooltip on damaged files that tell the user to download the work again to fix it. That advice has to hold for a hand-picked download.

I will lift the damage check out of the erase_if lambda into a shared replaceIfDamaged(known, work). It sets the path to the damaged file's location, sets clash to Rename and replacesDamaged, and returns whether it did so. downloadMissingWorks calls it in place of the inline block. startDownload reads the known files from libraryDbPath() and runs it over every selected work. A read error is ignored, because without a library nothing is known to be damaged and the flow stays as before. settleClashes needs a matching change: a work with replacesDamaged is kept without prompting, even though its file exists. I do not try to special-case the clash prompt on file contents alone, because only the library's recorded digests can say the file is damaged rather than simply present. Setting the damaged copy aside while the new one downloads is presumably handled further along, where replacesDamaged is read. That still needs a look.

Tests should cover three cases. A selected work whose file the library marks damaged is not prompted about and targets the damaged file's path. A healthy existing file still triggers the clash question. With no library database, startDownload behaves as it does today. downloadMissingWorks should keep refetching damaged files as before.